Tearing down a host kernel only reclaims leftover pools and timing services. Journals and listing files that a caller forgot to destroy are left behind: they are never freed, never reported on stderr and never counted in the leak total. Journal text that is still held is never written to its file. We want kernel teardown to close everything it handed out, journals before the files they write to. Tests also need a way to ask how many objects of any kind are still live, fault injection for service lookup, and a way to read a fault's countdown.

Today zqhostDestroy walks kernel.pools, frees each block, deletes each pool and then clears the set. After that it reports the timers and destroys them one by one with destroyTiming, which removes each entry from the set. Journals and listing files are never touched. The journal state already keeps a Kernel pointer. The listing-file registry is a process-wide set of ListingFile pointers with no tie to any kernel, so teardown has no way to find a kernel's open files. Every handle-to-object step in this file is a reinterpret_cast that depends on the ABI table being the first member. Elsewhere that is moving to bindTable and ownerOf, where word 0 of the table points back at its owner. I want the pool and the kernel to take part in that too: bindTable when each is made, ownerOf in destroyPool and allocateMemory.

For teardown I want one helper that works the same way for every per-kernel set. It reports the count on stderr, destroys each object through its normal destroy path and returns the count. Because each destroy erases its object from the set it is in, the helper iterates over a copy in a std::vector. That is safer than the old "while not empty, destroy begin()" loop, which goes on forever if a destroy ever fails to erase. Pools get the same handling. I pull the body of destroyPool out into freePool, so teardown and the ABI call share one path, including the erase from kernel.pools. That means the teardown loop also has to work on a copy, and the explicit clear() goes away.

Order matters. Journals go first, through destroyJournalState, so the text they hold is written out while their files are still open. Open files come next. For that, the listing-file code needs to record its kernel and expose destroyOpenFiles and openFileCount, which filter the global registry by kernel. Timers and pools come after that. I keep pools last, probably because they are the plainest resource, and the leak figure for pools stays the block count, as before.

On the API side, I add a live-object count that sums pools, journals, timers, open files, locales, string managers and live blocks. Tests can then check that a scenario ends at zero, without knowing about each kind. Teardown guards the locale and string-manager counts with a check that nls is non-null, but this new sum calls them without that guard. I still need to look at whether those counters accept a null argument. getService gains a fault point, checked before any name matching, so that a service lookup can be made to fail. zqhostInjectFault clamps a negative `after` to zero, so a countdown never holds a negative value. A companion query returns the current countdown for a valid fault index and 0 for an index out of range, so a test can tell whether an armed fault has fired yet.

The edge cases I need to handle are an empty set (no stderr line, a count of 0), a journal bound to a file that is also left open (it must flush first and then let go), and files that belong to another kernel (they must survive this kernel's teardown).

Tests should cover the following. Destroying a kernel with a live journal that holds text, bound to an open file, writes the text and counts both objects. The live-object count drops to zero after normal cleanup. A fault on service lookup makes getService return null. A negative countdown reads back as 0, and a fired fault reads back as 0 as well.